The page source reader only keeps a box's number, id, read-only flag, window, Internet format and position. It drops the box's picture, its list table, the number printed beside it and its label. It also has no way to enumerate the page sources in a folder. Tools and tests that need to describe or check every page and box against its source therefore cannot do so. Expose that information and make the whole folder listable by page.

Today `SCasillaPagina` holds only the number, the id, the `lectura` flag, `enPantalla`, `ventana`, the Internet format and `ordenInternet`. `CPaginaFuente` can only `Leer` one page by id, so nothing can walk all sources. I add four strings to the box: `mascara`, `tabla`, `impreso` (from the source's NUMERO) and `etiqueta`. The label takes the Castilian text of ETIQUETA. DESCRIPCION fills it only when no label was set. A non-Castilian or empty ETIQUETA leaves the field alone. The text keeps its inner spaces but drops leading and trailing blanks and a stray carriage return.

For the folder, I prefer a small `SPaginaFuente` record (page id, NOMBRE, TIPODEC, COMO) returned by a static `Listar`. Constructing a full `CPaginaFuente` per file would resolve COMO twins and sort boxes that a listing does not need. `Listar` only keeps `.txt` files whose PAGINA is nonzero. It sorts by page id, and a missing folder yields an empty list. Tests should check that a page written with COMO reports its twin, that the label falls back to the description, and that the list comes out ordered.